TSignatureW::MontarSignature still reaches into TGerador's public fields to reset and read the generator: the XML text, the alerts, the nesting level, the open-group stack and the options. The generator is being encapsulated behind accessors and a reset operation. The signature writer needs to keep working against that interface and produce the same XML and result as before.

Today MontarSignature resets the shared Gerador by hand before writing the signature. It clears ArquivoFormatoXML, Alertas and TagNivel, puts Opcoes.NivelAtual back to 0, turns off TagVaziaNoFormatoResumido, and assigns TagsRecuarNivel directly on the generator. At the end it returns Alertas.empty(). Once TGerador hides its state, all of those direct accesses stop compiling. The level is no longer an option, and TagsRecuarNivel now lives in the options struct. I could re-clear each piece through new setters, but TGerador is gaining Reiniciar, which starts a document afresh: no XML or TXT text, no alert, no open group, level 0. That is exactly what the hand-written reset was for, and it keeps the list of things to reset inside the class that owns them.

One difference to check: Reiniciar also wipes the TXT text, which the old code left alone. I should confirm that no caller relies on TXT surviving a signature. Reiniciar keeps the options, so I still set TagVaziaNoFormatoResumido and TagsRecuarNivel through Opcoes() afterwards, and I return Alertas().empty(). A test should pin down that a signature written after indented or alerting output still starts at the left margin, and that the result reflects only this signature's alerts.